The config YAML tests create files in a real scratch directory on disk, even when all they care about is file content and mode. That makes them depend on the host filesystem. It also means the check that a refused write leaves everything alone is indirect: it relies on a faulting filesystem and on looking for one particular temporary file name. These tests should run against an in-memory filesystem and assert directly that nothing was written and no directory was made. Shared test helpers should live under the test support area. Test names should say what behaviour they pin down.

Several tests in this file go through the real disk today. FileFormsTest builds one OS filesystem with util::fs::NewOsFs. For each case it opens a fresh ScratchDir, writes "file" with mode 0640, reads it as a config or auth file, and writes it back. It then checks ScratchDir::Perm and ScratchDir::Read, and passes scratch.home to WriteAuth. HostileFilesEndAtOnceWithAnError also writes its hostile text into a ScratchDir before timing the read. None of this needs a real disk. Only content, modes and the write path matter.

The weakest test is the one that refuses a profile name YAML cannot carry. It reads the config from disk and first writes against FaultFs("open"), so any write would fail with the fault's own error instead of the expected one. Then it writes again against a real OS filesystem, checks that the file still reads the same, and checks with std::filesystem::exists that "config.tmp" does not exist. That is two runs plus a guess about the temp file's name. A temp file under any other name, or a directory created on the way, would go unnoticed.

I'll give each case its own in-memory filesystem from the test support area, shared as the FileSystemPtr the readers take. It can be seeded with a mode, read back, asked for its permissions, and it records what was written and which directories were made. For the refused name, one write against that filesystem is enough. The error message stays exactly as it is. The file content is unchanged, the listing of "." holds only "config", and files_written and dirs_made are both empty. That is stronger than the FaultFs trick, and std::filesystem is no longer needed here. I don't keep ScratchDir for these cases: it is only worth having where real on-disk lookup is under test. One lookup test elsewhere still builds over NewOsFs for that reason.

Some edge cases depend on the fake behaving like the OS. The mode has to survive a config write-back, so the fake must carry 0640 through. The auth write must still come out 0600 whatever mode the file started with. WriteAuth now gets a fixed home such as "/home/ada" that never has to exist. Each case builds a fresh filesystem, just as each case had a fresh scratch directory, so no case can see another's files. The hostile-file timing check gets less noisy once disk I/O is gone.

Other test files move with this one. The auth tests' ReadAuth helper and the lookup tests' Build helper now take the filesystem as a parameter, and the fault and scratch-dir headers move from util/fs to support, so the includes here change too. This file still includes fault_fs, scratch_dir and os_fs. Whether other tests in it still use those needs a look before I drop anything. While I'm here I'll rename TypeAndSyntaxErrors and ReadAndWrittenBack so the names state the behaviour.

The tests should pin down four things. Files the program wrote itself come back byte for byte, and other layouts come back in the program's layout. The config file keeps its mode, and the auth file becomes private. Hostile input fails fast with the same messages. A name YAML cannot carry is refused before anything is written.